Scripts loaded from files are often named by a long path. When such a chunk fails, the error should still show the file's own name, not just the start of its folder. Call stacks should show that name in full, without Lua's "@" file marker. This behaviour needs a test so that a regression is caught.

Lua treats a chunk name beginning with "@" as a file name. When the name is too long for a message, Lua keeps its end and puts "..." in front. For other names it keeps the start. So for a long name like "@" followed by 80 'f's and "/levels/a.lua", a syntax error from `state->compile` should begin "Error while compiling Lua: ...". It should still contain "f/levels/a.lua:1: unexpected symbol near '='". Our call-stack formatting builds its own text. I still need to check that it strips the "@" and prints the whole name with the line in parentheses, rather than Lua's shortened form.

I plan a test in the LuaStateTest suite alongside StreamSyntaxErrorsNameTheChunk, using `TextStream` and `luaErrorOf`. It compiles "x = = 1" and checks the prefix and the tail of the name. It then compiles "error('x')" and expects exactly "x\nCall stack:\n" followed by the full folder path, "/levels/a.lua(1)\n(end)\n". I check only the prefix and tail of the compile error, so the test does not depend on how much of the name Lua keeps. The call-stack check is exact, because that text is ours to format.